The TCP server transport tests check platform scope balance with a process-wide entered/left counter, and snapshot it around each test. Those counts take in every thread in the process, so they cannot show that each connection thread left the scope as often as it entered it. The refused-connect test only asserts that at least one scope was left. We want the tests to say, per thread: every thread a connect step ran on ends at scope depth zero, handlers are created and destroyed inside the scope, and a refused connect happens inside it too.

Today the fixtures hold a TThreadScopeCounter and compare Entered/Left deltas. The counts are global, so pairs from other threads land in the same totals. A thread that entered twice and left once could be hidden by another thread's extra leave. The refused-handler case only checks that Left grew by one or more, which says little. The probe already records per-handler data such as ScopeDepthAtDestruction, and platform::ThreadScopeDepth() gives the depth on the current thread. I should check per thread instead of counting for the whole process.

My plan is to hook the calling thread's end from inside the factory. On first use in a thread, a thread_local watcher in WatchThreadEnd registers the probe and records the thread id in ConnectThreads. Its destructor runs when the thread exits and pushes the final depth into ThreadEndDepths for each probe it holds, then notifies Changed. The watcher keeps a vector of probes, not a single one, because a pooled thread can serve factories from different probes across tests. Re-registering the same probe must be a no-op so each thread counts once. The watcher holds shared_ptrs, so a probe outlives any thread still holding it. For refusals I record the depth at the throw in FailedConnectDepths before throwing.

The counter fixtures and includes go away. The test checks, once the transport is inactive, that ConnectThreads is non-empty and that ThreadEndDepths equals a vector of zeros of the same size. That relies on Stop joining its threads, which probably holds but needs a look. The stop test also pins kClients + 1 threads and ScopeDepthAtCreation of 1. The failing-factory test should assert the refused depth, probably 1.